A "queryrequests" answer costs more the more request ids the queried connection holds. A connection holding 100,000 ids makes every query of its key walk and encode all of them, only for most to be cut so the answer fits one message. The cost of a query should stay about the same whatever the number of ids held. The answer should still list the newest ids that fit, in registration order, and its "requestsomitted" should still count every older id left out.

Today the handler builds the "requests" array from every id in the connection's history by visiting each entry. It then hands the result to fitRequestList(result, requestID), which keeps the newest ids that fit one "complete" progress and sets "requestsomitted" to the rest. The trimming is correct. The work before it grows linearly with the ids held, so a client holding many ids makes every query of its key slow.

One message can only hold so many ids. Each listed entry takes at least 16 bytes ({"requestid":0} and a comma), so the answer never needs more than kMaxClientTextBytes / 16 + 1 of them. I'll give RequestIdHistory a forEachNewest(count, fn) that visits only the newest `count` entries, oldest of them first, without touching the others. The handler will ask for that bound and pass the total held to fitRequestList. fitRequestList then has to count as omitted both the listed ids it drops and the ones never listed. It should leave the result untouched only when everything held was listed and it fits. Making fitRequestList smarter on its own would still build the full list first, and a fixed cap with no held count would get "requestsomitted" wrong. Edge cases: a count of zero, a count above the size (list all), and histories whose ids were not added in increasing order, where "newest" means registration order and not id value. The existing ids() helper in the history tests moves to forEachNewest(SIZE_MAX, …).

The hub test should fill one connection with 1,000 ids and another with 100,000. It then queries each key from a third connection, warming up first and taking the fastest of seven runs so a busy machine's pauses don't count. It requires the 100,000 case to be under three times the 1,000 case. It should also check that the answer reaches the key's holder, that its last listed id is 100000, and that "requestsomitted" equals 100000 minus the number listed.